In the full chain layout, the lesson pane always sits at the foot of the output column, under its readouts and strips. At 1280x800 that leaves it too short: a step's text and question need scrolling to read. That happens even in scenes where a whole stage column shows no picture below its lists and has plenty of room. When a stage has no pictures, the pane should take that stage's column, beside the eyes and spectra. When every stage has pictures, the strips should give up some height so the pane reads whole. Eyes and spectra must keep their room either way, and hiding the pane must give the strips back their height.

Today BuildFull walks ChainCells, gives each stage a column in the order the table first names it, and collects the output column's vertical layout. At the end, if there is an aside, it appends it to that layout with stretch 1. StripsCell adds each strip picture to its grid without setting a maximum height. So the pane only gets the height the output column has left after its lists, readouts and strips. In some scenes a stage column has no picture at all. The channel in Noise is probably one. That column sits empty from kEyeRow to kSpectrumRow while the pane is squeezed.

To fix it, I first need to know which stage columns show no picture in the current scene. I'll add FreeStageColumn. It rebuilds the same stage-to-column order BuildFull uses, so both must keep the same find/insert logic, and a comment should say so. For each cell in a column below kOutput, it marks the column pictured when ShowsPicture says a Picture control in that cell is present and not hidden. It skips "lists" cells, because those always sit in kListRow and don't use the rows below. The first unpictured column wins, and the output column is never a candidate. Checking isHidden matters because a scene hides pictures it doesn't use, so a picture that exists but is hidden should still count as free room. A free column gets the aside placed in the grid at kEyeRow, spanning down through kSpectrumRow. Nothing else is placed there, so the eyes and spectra keep their cells.

When no column is free, the pane stays in the output column. I could have let it overlap something or shrunk the eyes and spectra, but the tests and the header contract say the pictures' share of the window must not change. The strips are the part that can give. So I'll add a tightStrips_ flag. It is set in BuildFull only when there is an aside, the aside is not hidden, and no column is free. StripsCell reads it to cap each strip picture at its minimumSizeHint height plus a small kTightStripRoom, instead of kStripMaxHeight. The flag has to be set before the cell loop, since StripsCell runs from inside it. BuildCompact has to reset the flag to false, so a stale value from an earlier full build can't leak in.

Edge cases come next. A hidden pane must not tighten the strips, and toggling F9 has to rebuild so the strips return to kStripMaxHeight. The header says SetAside is laid out at the next Build, and LessonPane::SetShown calls RelayOut, which presumably rebuilds. A free column only places the aside when aside_ is non-null, because BuildFull takes free as -1 without one. When a column is free, the shown-and-hidden check doesn't matter for the strips: they stay loose either way. When the pane sits in a free column and is hidden, its grid cell should simply be empty, which still needs a look.

Elsewhere, the header needs the new members and an updated SetAside comment. The lesson pane itself should size its text boxes to their wrapped content and drop the title label, so the extra height turns into readable text rather than blank space.

Tests should cover two cases. In scene 6, every stage is pictured: opening a lesson leaves PictureShare equal, the summed strip heights drop, every strip stays at or above its minimum, and toggling the pane off restores exactly the old heights. In scene 5, with the pane shown, it must not intersect the Tx/Rx eyes or spectra. It should be at least 300 wide and 400 tall, leave PictureShare unchanged, and leave strip heights untouched. A further check that the step's text and question boxes don't need scroll bars at full-screen size would pin the 1280x800 goal.